When nothing has measured the signal, the level we compute comes out as 0 instead of "no value". Because of that, a cleared status records a 0 sample in the history, and the bar shows 0 as well. Where there is no measurement, the history should get a gap and the bar should show nothing. There should be one signal level that means this everywhere.

Today the header declares two functions for the signal level. SignalLevelOf returns an int: the RSRP or RSCP level where the radio gives one, otherwise the +CSQ level, and 0 when neither exists. MeasuredSignalLevelOf returns an optional and gives nothing in that last case. The 0 fallback is the problem. A cleared status looks like a real reading of 0, so ForgetReadings in ModemMonitor has to call SetGraphValue(-1) after RefreshDisplay to overwrite the sample the refresh just wrote. I could add more patches like that one. It is cleaner to drop SignalLevelOf completely and leave MeasuredSignalLevelOf as the only signal level, then fold the old comment into its doc.

Once it is gone, every caller needs to move over. The SignalLevelTest table and the RadioRecords GSM-column test can use value_or(-1). The "nothing at all" case should then expect -1, not 0. The workaround in ForgetReadings can go, because the refresh's own sample is now the gap. The comment on ShownSignalLevel should change from "shows 0" to "shows none". Any other caller elsewhere in the project still needs a check.